Some of our test sources have lines that run past the column limit and do not match what the project's formatter produces. This includes the parameter list of the split-at-separator test suite and several long statements in the logging tests. I want these files to match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, SplitAtSeparatorTest, ...)` aligns its `::testing::Values` arguments under the opening parenthesis. That pushes each `SplitCase{...}` entry deep to the right, and the longer ones, such as the `<CRLF>` case, run past the limit. The formatter handles this by breaking right after the opening parenthesis of the macro and indenting the arguments by four spaces. It then bin-packs the values, so two short cases, `"a=b=c"` and the empty-string case, end up sharing one line. The same pattern applies to the `LogFilterTest` instantiation in the logging tests. There, the long `snprintf` call and the one-line `for` loops wrapping `EXPECT_THROW` and `EXPECT_EQ` also need to break onto a second line.

I could hand-format one case per line with a trailing comma, or fence the block with formatter-off comments. But either approach fights the tool, or adds noise that the next reformat run would fight back against. So I am taking the formatter's output as it stands. The only real risk is a change in meaning. The string literals, the boolean flags and the order of the cases all stay the same, so the generated parameter indices and test names stay the same too. No new test is needed. The suite should pass with the same cases, and a format check over these files should report nothing left to change.